Painting failures are collected through a thread-local global that TPage::Update installs and restores. The collection point is hidden and works only on the rendering thread. Whether painting keeps going after a failure is set by this ambient state. It should instead follow from what the caller passes to Paint: collect during page rendering, raise directly elsewhere, such as printing or export.

Today TDrawGroup::Paint catches anything an item throws. If the thread_local GPaintFailureSink is null it rethrows. Otherwise it keeps the first exception in the sink's First and carries on with the rest of the items. TPage::Update swaps its own sink in with std::exchange and restores the outer one through a small RAII struct. That works, but it is hidden coupling. Any nested paint on the same thread silently shares the sink, and it is easy to get wrong when the swap happens out of sight.

I'll move the slot onto the render target. TrecDrawTarget gets an exception_ptr pointer that defaults to null. TPage::Update points it at a local exception_ptr. The group's catch reads Target.Failure. When it is null it rethrows as before. When it is set, the slot keeps only the first failure. Printing and export leave it null, so their behaviour should stay as it is, though I need to check they never set it. The sink struct, the extern declaration and the global definition then go away.

Tests should pin down three things: with a slot, one throwing item is skipped and the later items still paint; only the first exception is stored; without a slot the exception propagates.